When a drawing can't be previewed, the preview window shows a raw English reason, such as an exception's text or "not enough memory for the picture", after a hard-coded Japanese prefix. The reason should appear in the window's own Japanese words, matching what the file list and report already say.

Right now MakePreview fills TPreview::Error with ProblemText on a refused load. On bad_alloc it puts in a fixed English sentence, and on any other exception it passes e.what() straight through. TPreviewWindow::Paint then puts the literal "プレビューできません：" in front of it. The result is Japanese and English mixed in one note, and the reason can differ from the list's reason for the same file. I'll add three strings to the messages header: the "cannot preview" prefix, a no-memory sentence, and a generic "could not draw" sentence. That way the wording sits with the rest of Msg and isn't scattered across files.

For refusals, I'll map NotFound and NotJww to the list's RowNotFound and RowNotJww, and a decode failure to FailureReason. Anything else falls back to PreviewFailed, and so does an unknown exception. I'll drop e.what() because it isn't Japanese. Tests should check a truncated file by the start of the list sentence, and a text file and a missing file against the exact list sentences.